Patch updates and integrity checks each guard themselves with their own private lock. Two patch lists cannot overlap, and two integrity checks cannot overlap, but a patch update and an integrity check can still run at the same time and write the same game files. All update runs of any kind should run strictly one after another, with the ordering guaranteed in one place.

Right now runPatchUpdateIn takes a file-local std::mutex runLock. It does so only after its early returns: a message too short to hold the list length, or a zero length, returns before the lock. runIntegrityCheckIn has its own separate runLock and takes it first thing. Because the two mutexes are distinct, they only stop a run from overlapping another run of the same kind. They also block whatever thread calls the handler. I want the update worker to be the single point of serialisation, running one handler at a time. That guarantee covers both handlers, and any future handler, without each one remembering to lock. So I remove both mutexes, the lock_guards and the mutex includes, and I rewrite the header comment of the patch file so it credits the worker rather than a lock.

The worker's dispatch still needs a look. I have to confirm it really runs handlers sequentially and that nothing calls these functions directly from another thread. Otherwise, removing the locks reopens the overlap. The early returns behave the same as before. A test should queue two patch lists, then a patch list followed by an integrity check, and check that each run finishes before the next one starts.